The sound-server test helper starts pulseaudio's recorder, parec, with its own hand-written fork and exec. Unlike the other helper services, it shares the tests' session and process group, and its error output is not kept. When a recording comes back short, the test just gets an empty result with no reason. The start-up wait is a private polling loop that duplicates the other services' waits. The "mute tone" call actually suspends the source, and the name confuses it with real muting. The recorder should run like any other helper service, and its complaints should be reported when a recording fails.

Right now `SoundServer::start` waits for pulseaudio with its own loop. It gives up after 15 seconds or as soon as `running()` turns false, and it sleeps 20 ms between checks of `accepts(socket)`. `listenToSpeaker` builds an argv by hand, makes a plain `pipe`, forks, and sets `PR_SET_PDEATHSIG` in the child. It then dups the pipe onto stdout and execs parec. At the end the parent kills the child with SIGKILL and reaps it with `waitpid`. parec's stderr is simply inherited. If the recorder cannot reach the server, the caller sees an empty vector and nothing else.

The support `ServiceProcess` already knows how to start a service properly. It makes a temporary folder, forks, and checks that the parent has not gone. It logs stdout and stderr to a file, and it now also calls `setsid` so the child leaves the tests' session and process group. The recorder ought to get the same treatment, so that nothing aimed at the tests' process group reaches it. What `ServiceProcess` lacks is a way to give the caller the child's stdout. I am adding that beside `run`: it opens a pipe with `pipe2(O_CLOEXEC)`, sends the child's stdout into the write end and stderr to a log file, and returns the read end. The close-on-exec flag also keeps other children from holding the write end open. If they did, the read side would never see end-of-file. I could keep the hand-rolled fork and just add `setsid` and a stderr redirect, but that would copy the very logic `ServiceProcess` exists to hold.

With that in place, `listenToSpeaker` creates a `support::ServiceProcess` named "tevora-listener" and runs parec into the pipe. parec's stderr goes to `parec.log` in the recorder's folder. When the program is not on the path, the folder could not be made, or the start fails, the output is -1. In that case `ready` is still called through `started()` and the samples come back empty. The poll loop keeps its 15000 ms timeout and reads until it has `wanted` bytes. Afterwards I only close the read end and leave ending parec to the `ServiceProcess` destructor. I should check that the destructor really kills and reaps the child, since the explicit SIGKILL and `waitpid` go away. When the bytes fall short, I write the tail of `parec.log` to `std::cerr`, so a failing test explains itself. The header comment needs to say that the result is empty in that case and that the recorder's output then goes to the error stream.

For the start-up wait I use the polling helper that `ServiceProcess` now offers, with the same 15-second patience and the same failure message and log tail. The cups helper uses it too. I still need to confirm whether the member form ends early when the service has died, as the old loop did through `running()`. The cups code checks `running()` after a failed wait to choose its message, so the wait itself may not stop early. If it does not, a pulseaudio that exits at once costs the full 15 seconds before we report it, which is slower but still correct.

`muteTone` runs `pactl suspend-source`, so the recording connects but gets no data. `muteSource` is the real mute, which gives silent data. I am renaming the first to `suspendTone(bool suspended)` so the two read differently. Every caller of `muteTone` in the tests has to follow.

Tests should pin down several things. A normal recording still returns exactly `wanted / 2` samples. With the tone suspended, the recording comes back empty after the poll timeout, and parec's log tail appears on stderr. `ready` is called exactly once even when parec is missing. It would also be worth checking that the recorder is no longer in the test's process group, and that no parec is left running after `listenToSpeaker` returns.